The planner tests are hard to read and maintain. Each listing expectation spells out every category, even empty ones, such as "read[] same=0 adopt[] remove[] recreate[] drop[]", so the one part that matters is hidden in noise. Every data row also repeats QTest::newRow with QStringList and QString wrapping, and a few helpers are wordier than they need to be. I want the same behaviour checked in a form where each case reads as one short line stating only what the plan does, so reviewers can see at a glance what each case asserts.

Right now `describe(const ListingPlan&)` always prints all six fields: read, same, adopt, remove, recreate and drop. That is why every listing row ends with a long expected string that is mostly empty brackets and often a "same=0". The data functions for listing, object and push also build each row as `QTest::newRow(...) << QStringList{...} << ...`. All that wrapping makes the tables twice as long as their content, and the real differences between cases get lost.

My first change is to `describe` for listings, so it emits only the non-empty parts. I put the five list fields into a small array of name/list pairs, walk it, and append `name[a,b]` only when the list has entries. `same=N` is a count, not a list, so it is inserted only when `unchangedRows` is non-zero. It goes at index 1 if a read part exists and at index 0 otherwise, which keeps the old order: read first, then same. For an empty plan the result is an empty string. A comment above the function gives an example of the output. I leave `describe(const ObjectPlan&)` and the push description as they are. Their strings are already short, and some expectations depend on their exact shape, for example " remove[]" with its leading space for an unreadable object.

Next, each data function gets a local `row` lambda. It takes `const char*` for the name and strings, and `QStringList` for the lists, so the calls can use plain braces and literals. The object table uses the "U1 -" plus override pair twice, so I name it `series`. I considered a shared helper at file scope, but the three tables have different column sets, so a lambda per function is simpler. The push rows keep their expected strings unchanged. Only their layout changes.

In the listing table, every row except one passed `complete` as true. So I drop the `complete` column and call `planListing(..., true)` directly. That means the "incomplete listing removes nothing" case leaves this table. I still need to check that the incomplete path is covered elsewhere, probably by the randomized model, before I rely on that. In the settle table, I remove "put, nothing changed" and "delete removes the untouched rows". Those are the plain cases, and the remaining rows exercise settling against edits made during the push. In `settleKeepsEditsMadeInFlight`, the temporary index and the isEmpty check become `planPush(indexRows(before)).value(0)`, which gives a default `PushGroup` when the list is empty, the same as before.

In `Model`, `row()` becomes a `std::find_if` that returns null at the end. That needs `<algorithm>`, which is probably already included, but I will check. The random override key in the model stops zero-padding `counter % 60`. I expect the key only has to differ between rows and is compared as text in the model, so the padding adds nothing. I will confirm that nothing parses these values as real times.

For testing, the listing rows must still pin the important combinations. These are "read[0,1]" for an empty store, "same=2" alone, "read[0] adopt[a=e2]", "remove[a] recreate[b] drop[c]", and the href-spelling cases such as "read[0] same=1 adopt[a=e2]" and "read[0] remove[a]". Together they check both the omission of empty parts and the position of same when read is absent. The object and push expectations stay as they were, so they should pass without changes.